The purchase-return dialog holds all of its own logic: reading the return reasons and what was already returned, the quantities chosen per line, what blocks a registration, the total estimate and the idempotency key for sends. None of this can be tested without opening the dialog against a real server. The return should behave like the other purchase screens, with its rules testable without the UI. In particular, a failed read of earlier returns must offer nothing rather than the whole purchase, and a retried registration must not record the return twice.

Today the return logic lives in DevolucionCompraModal. The widget tests call its methods directly: elegirTotal, setCantidad and solicitud. To reach any of these rules a test has to build the whole window, open the purchase and wait for the dialog to settle. The other purchase flows in this test file already have a controller, such as ComprasController, that can be driven against ServidorSimulado with no widgets. The return is the odd one out. I want the same split here: a DevolucionCompraController that owns the reads, the quantities, the validation, the estimate and the key, and a modal that only shows it through controlador().

Building the controller from the purchase JSON the modal already receives keeps the move small. cargar() reads /api/devoluciones-compra/motivos and /api/devoluciones-compra/compra/<id>. The second read matters most. If it fails and the controller falls back to the full purchased quantities, the user could return more than remains. So on a failed read I want fallo() to be true and lineas() to be empty. A second cargar() must clear the failure and offer each line at what is left. With 10 packages bought and 4 already returned, that is 6, chosen whole by default.

The rules that stop a registration move with it. elegirTotal(false) sets every quantity to zero, and aviso() then gives "Selecciona al menos una línea a devolver". registrar() must refuse before any POST reaches /api/devoluciones-compra/crear. The widget test keeps checking the same toast through the modal, now going through controlador(). totalEstimado() has to compute the way the server does: 2 units at 10000 with 19% IVA is 23800. solicitud() marks a partial return as "parcial". For a cash purchase it sends metodo_reembolso "no_efectivo", and for a credit purchase, as the widget test still asserts, it leaves that field out.

The key matters because a send can fail with no answer. If the server refuses, here a 409 "Periodo cerrado", the next try with the same body must reuse the same key. Once a registration succeeds the key is freed, so a later send is a new write with a new key. This matches what the controller tests already pin down for purchases. Keeping the key in the controller, not the widget, means the modal cannot lose it when it redraws.

Other things have to move too. The modal's public helpers elegirTotal, setCantidad and solicitud go away in favour of the controller. Every widget test call site has to switch to d->controlador(). That includes the lost-answer test, where the retry behaviour now comes from the controller. cantidad, textoTotal, botonRegistrar and cargando stay on the dialog, so those assertions remain.

In the controller tests I add one case, devolucion. The simulated server fails the earlier-returns read until a flag flips, and the create route answers whatever envio currently holds. The test checks the order above: a failed load gives no lines, and a reload gives one line at 6. Zeroing it stops registration with the warning and no POST. Choosing 2 gives 23800 and the expected request fields. Then comes a refused send, a successful one, and another successful one. Exactly three keys should reach the server: the first two the same, and the third different. The header comment of the file grows a sentence describing this new coverage.